Per-file permission fixing on downloaded tools should give way to an owner-only data folder that is cleared, at startup, of temporaries left by a killed run. The unit test pinning per-file owner-only permissions no longer matches that behaviour and should be dropped.

Today the ToolFile suite has ToolIsForItsOwnerOnly. It creates an empty tool.exe with owner read/write plus other-read and calls launcher::MakeOwnerExecutable. It then expects the owner to have read, write and execute and group and others to have nothing. It also checks that calling the function on a missing path does not create the file. That test pins a per-file rule. The protection is now meant to come from the data folder itself: it becomes owner-only at startup, and hidden temporaries named with the .velmar-dl- prefix are deleted there.

So I drop the per-file test here. MakeOwnerExecutable is probably going away or losing its role, and I still need to check its remaining callers before removing it. The shared OwnerOnly helper gains a runnable=false mode, so files can be checked as owner read/write with nobody allowed to run them. The new coverage belongs in the startup tests. The folder's permission bits, with the user bits masked out, must equal owner rwx exactly. Only entries starting with .velmar-dl- are deleted. Near-misses such as ".velmar-dl" and "notes.velmar-dl-1" stay, and files outside the data folder stay untouched.